When ADIF import meets a FREQ that lies on a different band from BAND (for example a satellite downlink), it keeps the value converted to MHz, not as the file wrote it. Export and re-import then fail to reproduce the original field. That value should be kept exactly as the file had it.

At present, in ImportADIFRecord, a FREQ that matches no band (a negative one) is kept as bm.freq, the raw value from the file. A FREQ that matches a band other than BAND is kept as the MHz-normalized `freq` instead. So "<band:3>40m<freq:8>14070000" records a kept field of "<FREQ:9>14.070000". That rewrites the user's data, and the round-trip test has to make an exception for Hz values. I want both cases to keep bm.freq, so that reading the kept field again gives the same result. The other option is to keep converting and make the round-trip test tolerate it, but that hides the loss.

In this test file the parameterised case for 40m with a Hz frequency should now expect " & ADIF<FREQ:8>14070000". The negative-frequency case stays as it is. The export side probably also has to write such a kept FREQ back unchanged when it falls off the QSO's band. The round-trip test's special case for Hz FREQ can then go.